The library can open a book and read its text, but callers have no way to get a book's pictures, its sounds, or its external-character glyphs. Entry text that refers to a graphic, a sound or a gaiji code gives a dead end today. Callers of the exported API need pictures and captions, sound properties and PCM data, and drawn external characters for the open book.

At present the Library class holds the catalog, the open BookState and a ReadCursor, and nothing else. Its public surface covers opening, word lookup and menus. It has no member functions for media, and it keeps no state for external-character fonts. That state has to live alongside the open book. The fonts come from the first catalog entry's gaiji directory and font names. They have to be opened before the book is opened and closed again if the book fails to open or is closed.

I am declaring GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont on Library so the new extern "C" wrappers can forward to them through Guarded. I am also adding a Gaiji() accessor that the Windows drawing exports can use. The image and PCM calls come in two steps, a size call followed by a content call, so Library keeps an ImageRequest and a PcmRequest between them. BooksClose resets both, which keeps a stale request from surviving the book it came from. Tests should check that the content call refuses with no pending request (-2 for images) and that no request is pending after a close. They should also check that a failed open leaves the gaiji fonts closed.